Every wizard page's notification handler repeats the same switch for activation, Next, Back, leaving and Cancel, and only the buttons and target pages differ between pages. Each page should keep just what is unique to it, so that shared behaviour stays consistent and is easier to change in one place.

Today this page's OnNotify switches over PSN_SETACTIVE (showing only PSWIZB_NEXT), PSN_WIZNEXT (going to OnNext(page, session)), PSN_KILLACTIVE (AllowLeavingPage), PSN_RESET (CancelWizardPage), and returns FALSE otherwise. Every other page carries a near copy of this. I am moving the shared switch into a common helper, AnswerSheet, which takes a PageRoute holding the buttons plus fixed next and back targets, with 0 meaning the sheet's own handling. Pages whose targets are plain values just pass them in.

This page can't do that. OnNext takes the page, probably reads controls and may have side effects, so evaluating it eagerly for every notification would be wrong. I keep an early branch for PSN_WIZNEXT and pass 0 for next. Back is also 0, because this page has no Back button and handled no PSN_WIZBACK before, so the helper returns FALSE there just as the default case did. A test should check that SETACTIVE shows only Next, that Next still routes through OnNext exactly once, and that Cancel still restores the ramps.